Quitting does not always wait for the secret store. When the desktop session ends or something calls QCoreApplication::quit(), the event loop can end before the password from the last save is stored. Nobody is told when the password did not make it into the store. Bids and syncs that are still running are not stopped cleanly before the windows close and the files are written.

Every quit should take the same path. It should stop running work first, wait a bounded time for the store, and say when the password must be typed again at the next start.

The secret-store handling should also be testable without opening any windows.

Today the application class does all of the secret-store work itself. It reads the password at start, including the retries under older keys (readOlderKeys, moveOlderPassword, finishPasswordRead). It writes and deletes entries through changeStoredPassword and storePassword, counts outstanding jobs in m_storeChanges, and keeps the status-field note and the "told once" flags. It also owns the ModeTimer that bounds the quit's wait. That is twelve members and eight private functions on an object that is also the shell and the quit controller. Testing the store logic means building the whole application.

quitProgram already closes the windows, waits for the store and then ends the loop. It only covers quits that go through it, though. A Quit event delivered to the application object, which is what the end of a session or QCoreApplication::quit() produces, bypasses it. When the wait runs out, or the store refuses the write, the user hears nothing.

I am moving the store logic into a PasswordKeeper QObject. It offers startReading, store, isBusy, takeNote, waitUntilSettled, passwordUnsaved, tellUnsavedAtQuit and reset, and it emits readFinished, noteAdded and settled. The app then keeps a pointer to the keeper, a passwordRead slot and a finishQuit that runs on settled.

I could have kept everything in the app and added more flags, but that makes the grab bag worse. Extracting it lets a window-free test drive the keeper against a recording store and the real service. For the quit I considered aboutToQuit, but it fires once the loop is already ending, so nothing can wait there. Overriding event() to catch the quit request and send it through quitProgram is the only way to get the same wait. m_loopEnded records the case where the loop ends anyway behind quitProgram's back. m_quitOrigin carries whether this was a user quit or a system one, so that finishQuit knows whether the unsaved-password message may be a box or must go to standard error.

There are several edge cases. quitProgram must stay run-once. waitUntilSettled emits settled before it returns when nothing is outstanding, so finishQuit can run inside quitProgram and must not depend on anything set afterward. The keeper's QuitWait timer (10 s) must still end a hung store. A failed read at start must still leave the stored password alone when the user saves an empty one; the keeper's m_unreadUser covers that. Answers to jobs from before a reset must be dropped, which the round counters handle.

Other code has to follow. Callers of secretStoreBusy(), secretKeyOf() and the secretStoreNoteAdded signal need to move to passwordKeeper().isBusy(), PasswordKeeper::keyOf and the keeper's noteAdded. onSecretStoreNote should probably forward to the keeper's noteAdded. The new quitting() signal, emitted before the windows close, needs the engine and sync code to connect to it and stop. I still need to look at where bids and syncs are held to wire that up.

Tests should pin down several things:
- the start read, including a move from an older comma key;
- saves that skip rewriting the same secret, delete under the old ID once the new one holds the password, and leave the entry alone after a failed read;
- the no-store note, given once;
- settled arriving for a store that answers, refuses or hangs, with passwordUnsaved true in the last two cases;
- at the application level, a QCoreApplication::quit() that still waits for the store and reports an unsaved password.